The frame store test that checks BMP capture under each orientation setting does more than it should. Between cases it spoils the store by displaying a separately written PNG, and it resets by displaying a saved "original" BMP after forcing the orientation back to default. A fault in PNG display, or in BMP display at default orientation, therefore shows up as a failure of the orientation cases. I want this test to depend only on BMP save and BMP display under the orientation being tested, with the store spoiled and restored directly.

Today the test freezes the frame, writes four distinct words into the first and last pixel of store lines 0 and 1079 on both channels, and records the store images. It then saves both eyes to original.bmp. For each orientation case it saves first.bmp and checks that the file's first pixel carries the expected corner's blue and red. Next it writes other.png from a pattern and displays it on both eyes to spoil the store. It then displays first.bmp on the case's channel and compares the selected eyes against the originals, saves second.bmp, and requires it to equal first.bmp. Finally it sets the orientation to false, false and displays original.bmp on both eyes to undo the case.

The problem is that two steps in each iteration use features other than the one under test. The spoil step goes through PNG writing and frameStoreDisplayPNG. The reset step goes through BMP display at default orientation. If either breaks, every orientation case fails. That failure would point at orientation handling when the fault lies elsewhere. Both steps also leave extra files in the home directory.

The store model already lets me write words straight into DDR with setDdrWord, and the setup code already does that for the corners. So I am moving that loop into a fixture helper, setCorners, which takes a 2 by 2 array of words indexed by line and pixel. A Corners alias and a constant kSpoilt, with the same word in all four slots, sit beside it. To spoil, I write kSpoilt. To reset, I write the test's own corners back. No file round trip is needed for either, and the save of original.bmp and the forced orientation reset go away. I use LEFT and RIGHT for the eye loop so the helper reads the same way as the rest of the fixture.

The spoil word has to differ from all four real corners, so that a display that fails to rewrite a corner, or puts it in the wrong place, leaves a visible mismatch. The reset after each case matters for the eye that was not selected: a single-channel display only fixes its own eye, so that eye's corners would otherwise stay spoiled into the next case. One trade-off is that only the corners are spoiled now. Pixels away from the corners are checked only for staying equal to the original, not for being rewritten. The corners are the words whose positions orientation changes most visibly, so I accept that. The orientation flags for each case are probably set at the top of the loop, so dropping the explicit reset to false, false should not affect the next case. I still need to confirm that in the loop header.

Nothing else in this file has to change, though I will drop any includes and helpers that only the PNG spoil step used. The array header is needed for the new alias.

What the test should keep pinning down is this: the first pixel of the saved BMP comes from the corner the flags select. Displaying that file under the same flags restores every selected eye exactly to its pre-spoil store. Saving again produces a byte-identical file.